Some EXEC blocks get the wrong cause in the report, or get none at all. Two things go wrong. The comment lines before a statement end up among the block's words. And some error nodes hold their words out of source order, so an ORDER BY inside SELECT ... INTO is missed. Every known cause should be found however the tokens are arranged.

Words builds a block's word list from TreeTokens(node) and keeps every token that holds more than spaces and newlines. A statement's leading tokens include the comment lines before it, so the list can start with comment text rather than EXEC. Cause has to work out the cause from that list. For the ORDER BY case it checks that the first word is SELECT and that ORDER appears somewhere. That fails in two ways. A leading comment moves SELECT out of the first place. Some error nodes also keep their words out of source order, so even without comments SELECT may not come first.

To fix this, Words will skip tokens until it reaches an EXEC, so the list starts at the block. The ORDER BY rule will then test for SELECT, INTO and ORDER together, not for SELECT in the first place. Checking all three keeps the rule narrow, where dropping only the position test would be looser. One edge case: a node with no EXEC token at all now gives an empty list. I still need to look at what the callers of Cause do with that. A test should pin down both cases, a block with leading comment lines and a block whose words are out of source order, and check that each gets the same cause as the clean form.